The page-layout display test already checks that each page-clone target has no clipped controls. It leaves nothing to look at afterward, though. For one drive, I want a saved picture of every clone-target page at every window size, so layout regressions can be reviewed by eye and not only by the cut check.

The test walks each drive, each window size and each clone target index i. For every target it settles for 100 ms, collects cutsOf(frame) and expects that list to be empty. That catches controls that overflow their bounds. It cannot catch pages that fit but look wrong, such as bad spacing or overlapping labels. A screenshot artifact per target and size fills that gap. Doing it for every drive would multiply the files for little gain, so I limit it to drive == 0.

Before capturing, I raise the frame so no other window covers it, and settle for 200 ms so the raise and repaint are finished. The file name is built from the target index and size.name, e.g. "page-clone-target-<i>-<size>.png", passed through MainWindowTest::artifactPath, so it lands with the other test artifacts. I expect screenshot to succeed, so a failed capture shows up as a test failure and is not silently skipped. The capture runs after the cut check and before the original selection is restored with choose.